The login window is only a shell today. It shows a user-name box and a password box, but nothing checks the name and password against the users table. Nothing records who is logged in, there is no progress step or hand-over to the main window, and a failed attempt gets no feedback. The main window's switch-user entries have no way to reset the window for the next person. I want the window to work like the old login form: recognise names while typing, check plain and hashed passwords, record presence, show a notice on failure and keep the current user for the rest of the run.

Right now `LoginWindow` builds two line edits, `userName_` and `password_`, exposes them through `userNameBox()` and `passwordBox()`, and overrides `closeEvent`. That is all. Other code that wants the current user has to read raw text out of those boxes. No part of the window touches `user_pas` or `user2`, and nothing moves the program from login to the main window.

The window has to own its two tables. `users_` wraps `user_pas` as ADOTable1 and `presence_` wraps `user2` as ADOTable2. Both are created in the constructor and exposed as `usersTable()` and `presenceTable()`, because later code relies on ADOTable1 sitting on the current user's row. I'll add `currentUserName()`, `currentPassword()` and `currentUserIsAdministrator()`. Callers then ask the window directly and stop reaching into widgets. The administrator name comes from `login::AccountSettings::administratorName()`. The settings are held in `accounts_` and read again at every show, so edits to the site's account secrets take effect without a restart.

Checking happens while the user types. When the name is recognised it turns blue (`kRecognisedColour`); when it isn't, dark red. The password is different. Comparing against a hashed secret costs more than a plain compare, so I won't run the hash on every keystroke. `locateUser` and `passwordMatches` take a `mayHash` flag and return `std::optional<bool>`, where nullopt means "can't tell without hashing". The keystroke path asks with `mayHash` false. If it gets nullopt, it restarts the single-shot `passwordTimer_`, and after `kPasswordCheckDelayMs` (150 ms) of quiet `checkPasswordFully()` does the full check. `memo_` (a `login::PasswordMemo`) probably saves repeated hashing of the same input. When no row matches, `locateUser` leaves the table where it was, so a half-typed name can't move the current row.

A `State` enum tracks the flow: Waiting, then Accepted (the presence row is written and `progressTimer_` advances the bar by `kProgressStep` per tick), then Hidden once control passes to the main window. `acceptLogin()` first clears the user's old presence rows through `deletePresenceRows`. The filter for that doubles any apostrophe in the name, so a name like that is still compared correctly. `deleteNamelessUsers()` removes rows with an empty name, which would otherwise match an empty box. `prepareForNextUser()` is what the main window's switch-user entries call: it empties both boxes, resets the bar, focuses the name box and reopens both tables. `leave()` ends the program. The failure notice is a `login::SlidingNotice` created lazily, so `failureNotice()` returns nullptr until the first failed login. `showEvent` runs the show sequence and `eventFilter` handles keys on the boxes. I'm also adding an explicit destructor, probably so the forward-declared members can stay incomplete in the header.

Outside this header, the source file needs the full implementation: the tab page with the drawn emblem, the right-to-left layout and the menu. `AccountSettings`, `PasswordMemo` and `SlidingNotice` live under `login/`. The main window's switch-user actions need wiring to `prepareForNextUser()`. Any place that currently reads the boxes directly still needs a look.

Tests should run against a real site folder and database and cover these cases:
- a name recognised mid-typing, with the colour change;
- the old presence rows for that user deleted and one new row written;
- the built-in account taken from the site settings;
- a hashed password accepted only after the delay;
- a legacy plain password accepted;
- the configured refused password turned away;
- the failure notice appearing only after a failed attempt;
- `prepareForNextUser()` leaving empty boxes and a zeroed bar.